When someone types the wrong password ten times at login, the program ends, logs the attempt, and blocks that user. It does this to the administrator (user 1) too. Anyone at a counter can therefore lock the restaurant out of its own administration just by typing bad passwords against user 1. The tenth wrong password should still end the program and still be logged for every user. But the administrator's account should stay active, while any other user is blocked as today.

Right now the login's blocking routine, TSenha::bloqueia, shows the "Senha Bloqueada" message. It then runs UPDATE USUARIOS SET ATIVO='B' for whatever user id it is given, with no exception. The test dezSenhasErradasBloqueiam only exercises user 12. It checks that ATIVO becomes 'B', that two rows are blocked (that user and DORA), that the program ends, and that exactly one LOGUSUARIO row is written for that user. Nothing prevents user 1 from ending up with 'B'. The user cadastre's confereAdministrador already tries to stop an operator from blocking the administrator, but it leaves the administrator free to block itself. The login path has no such check at all.

I want one rule, not two copies. So I'm putting the "is this the administrator" and "may this state change happen" tests in a shared common unit. The login skips the blocking update when ehAdministrador(usuario) is true. The cadastre refuses blocking or cancelling the administrator through recusaEstadoUsuario for everyone, the administrator included. Unblocking stays open, because an administrator blocked before this rule still needs a way back.

I'm only guarding the update and leaving the rest of bloqueia alone: the message, the log row and the program ending still happen for the administrator. A bad actor learns nothing new, and the attempt stays on record. In the test, I'm turning dezSenhasErradasBloqueiam into a data-driven test with two rows. The operator row (user 12) should end at 'B' with two blocked users in total. The administrator row (user 1) should stay at 'S' with only DORA blocked. Both rows should still show encerrou at 1 and one log entry whose USUARIO matches the user typed.